Physics particles can be created, grouped, configured and copied into buffers, but a script still has no way to draw them with a sprite. Both forms of the particle draw built-in are needed. The plain form takes flags, a category, a sprite and a sub-image, and draws each chosen particle in its own colour. The extended form also takes x and y scale, an angle, a colour and an alpha, which apply to every particle. Water and other particle effects should show up on screen, and large particle counts should draw without stalling the frame.

This file holds the particle built-ins: single particles, regions, groups built between begin and end, the system's settings, and particle data copied into script buffers. Nothing here turns particles into geometry yet. I'll add the two draw entry points, F_PhysicsParticleDraw and F_PhysicsParticleDrawExt. Whether and how they are registered with the script side still needs a look.

The obvious route is to push each particle through the normal sprite-draw path. With thousands of particles that means thousands of separate calls, each resolving the sprite and texture again. Every particle uses the same frame, so I'll resolve it once in a helper called FrameOf. The sub-image wraps modulo the frame count, with a fix-up so a negative index also lands in range. The helper takes the TPageEntry for that frame and fetches its texture with GR_Texture_Get. From those it works out two things. The first is the corner offsets: the crop offset minus the sprite origin, plus the crop size, falling back to 1 when a crop dimension is 0. The second is the UVs, from the entry's x, y, w and h times the texture's texel size. If the sprite is missing or has no frames, or the entry or texture is null, the call draws nothing.

Particle selection follows the flags rule: a particle is drawn if its own flags are 0 or share a bit with the requested flags. On top of that, its category must match, unless the requested category is 0. I collect the chosen indices first, so that the writer knows the total count before it starts.

The writer emits six 24-byte vertices per particle as a triangle list, at the current draw depth. Each particle's position is divided by the world scale to get pixel coordinates. GR_Batch_Alloc cannot take an unbounded count, so I write in chunks of whole quads, at most GR_Batch_MaxVertices()/6 quads per chunk. A quad is never split across allocations. If an allocation fails, I stop. The corner offsets and the colour are passed in from outside, so both built-ins share the same loop. The plain form passes each particle's stored colour.

The extended form builds one colour word for every particle. It takes the colour masked to 24 bits, and puts alpha in the top byte: alpha times 255, truncated and clamped to 0..255, or 0 when alpha is not finite. The scales apply to the corner offsets before rotation. The angle is in degrees. Rotation runs counter-clockwise on screen, where y points down, so the rotated corner is (dx·c + dy·s, −dx·s + dy·c). I skip the rotation when the angle in radians is below 0.001 in magnitude, so an unrotated draw keeps exact corners.

Tests should pin down several things. A negative sub-image must pick the wrapped frame. The flags and category filtering must match the rule above, including the flag-0 and category-0 cases. A particle count just past one chunk must produce every quad, with none torn across chunks. The extended colour word must match for alpha 0.5, for alpha above 1 and for NaN. A 90-degree angle must turn the top-left corner to the expected side. Finally, a sprite with no frames must draw nothing and must not crash.